The bank.txt fuzz target only checks that parsing arbitrary bytes respects the index's limits. It never checks the writer. If the formatter emits text that the parser reads back differently, nothing catches it. The fuzzer should also write back the entries it parsed, parse that output again, and fail when the result is not valid or any entry's name or categories differ.

Today the harness parses the input into a BankTxt. It aborts if the entry vector exceeds kBankTxtMaxEntries (together with the earlier condition on that check), and then walks every entry to check the name and categories lengths against kBankTxtMaxFieldLength. That only tests the reader. I want a round trip: collect the entries into the vector of optional BankTxtEntry that FormatBankTxt takes, format them, and parse the result into a fresh BankTxt. The harness aborts unless the result is kValid, itemCount matches, and each entry's name and categories are equal.

I iterate up to itemCount instead of over the whole entries vector. The round trip compares counts by itemCount, so itemCount is the meaningful range. Indexing entries by itemCount probably relies on the earlier guard relating itemCount to entries.size(), and that needs a look so the index stays in bounds. Every slot I pass in is filled, so a stray empty line cannot cause a mismatch. Inputs with fields right at the length limit, or with separator characters, are the interesting cases for the writer. The multisample harness follows the same read–write–read pattern.